When the player uses the Japanese catalogue, the startup pictures that carry words, such as the clear and game-over screens, still load in English. A picture in the player's language should be preferred when one exists. Pictures with no translated version should still fall back to the common one.

Today LoadStartupPictures builds each slot's path as the folder plus the texture's base name. It loads the picture if FindImageFile finds it under some extension, and leaves the slot empty otherwise. Nothing there knows about language, so any picture with words always comes from the common folder. I'll give the function a second argument, a language subfolder such as "ja/", defaulting to empty so existing callers keep today's behaviour. For each slot I try folder + languageFolder + name first, but only when the language folder is non-empty, so an empty argument never probes folder + name twice. Then I fall back to folder + name. The renderer's Prepare passes JapaneseLanguage plus "/" when PlayerCatalogue() reports a catalogue, and an empty string otherwise. That means including the player-text header there. The header comment should say the language picture comes first.

I prefer a per-file fallback to swapping the whole folder, because most pictures carry no words and shouldn't be duplicated. A test should put Clear in both the root and "ja/" and GameOver only in the root. It then checks that Clear takes the language version, GameOver takes the common one, and a reload without a language gives the common Clear again.